The worker-operation runner is hand-written where Qt's thread pool seems the obvious choice, and nothing says why. A maintainer could well "simplify" it back to QThreadPool and break the ThreadSanitizer runs of the threaded tests. The reason needs recording where the next reader will see it.

The class runs operations on worker threads, at most maxConcurrentOperationCount at once. Each operation has a body and an optional completion handler. The header comment covers that contract: when an operation counts in operationCount(), and that the destructor waits. It does not say why we keep our own pool built on std::mutex and std::thread, when QThreadPool plus a counter would be about 50 lines shorter. The reason is ThreadSanitizer. Debian's Qt 6.4 hands a runnable to its thread through QMutex futexes, and TSan cannot see that synchronization. So a lambda reading a string made by the caller shows up as a data race that isn't real.

I'm adding a short paragraph above the existing contract text. It states the trade-off and the concrete evidence: the setup that reproduced it, the number of false reports, the compiler flags, and that the std primitives give none. That way a later reader can re-check it when the Qt version moves on. The contract text itself stays as it is. This is comment-only, so no behaviour changes and no test is needed. The existing threaded tests under TSan already guard the choice.